The simulated bus used in the serial-server tests can only hang up the line when it hears the write of a configuration block. There is no way to make the line behind a raw TCP or RFC 2217 server drop while a block is being read, for instance during the read-back that follows a write. So we cannot check that orvctl reports such a drop as the interface being lost, naming the server. Today it could just as well look like a device that did not answer. We need a read-time hang-up. When the line hangs up, the server must actually see it.

Today PtyBus keeps one optional block number, hangUpBlock_. Hear feeds each byte into the heard_ receiver. Once a body is complete and unpacks to a CONFIG_BLOCK_WRITE frame whose block number matches, it calls HangUp and returns false. The command is hard-wired, so a test cannot trigger the hang-up on a CONFIG_BLOCK_READ request.

The smallest extension is to store the command and the block together, as an optional pair of uint8_t and uint16_t, and compare frame->command against the stored command. HangUpAtBlockWrite keeps its signature and now sets the write variant, and a sibling HangUpAtBlockRead sets the read variant, both under the mutex. I prefer this to a second optional field or a separate read path in Hear. One trigger at a time is enough, and the last call wins. The header needs a utility include for std::pair. The loop condition still stops scanning once no trigger is armed.

The second problem is descriptors. posix_openpt for master_ and open for holder_ are made without close-on-exec. A serial server the test starts would inherit them. With a copy of the master alive in that child, the line stays up after HangUp and the server never notices. Both opens get O_CLOEXEC.

A test should arm HangUpAtBlockRead(2) and then run write-config to block 3. It should expect EXIT_BUS and the exact error text saying the server closed the connection while block 3 of 15 was being read back, with stdout empty. That checks both the new trigger and that the server really sees the hang-up.